If the program's working directory is deleted while it runs, the folder picker does not cope with it. It should open with an empty folder list. Confirming should give the usual "Selezionare la cartella di origine" stop warning and keep the picker open. Choosing another drive should still lead the operator to a real folder.

When the current directory has been removed, asking for the current path probably yields an empty string, and the picker passes that straight into DirListBox::Fill. Fill runs QDir::cleanPath on it, stores the result in path_, and then builds the levels from the root down. With no path at all, that walk probably produces a bogus list rather than nothing. I'd rather not invent a fallback such as the root or home, because that would hide the fact that there is no source folder. An empty path with an empty list is honest, and the existing "no folder chosen" warning already covers it. So Fill clears path_ and the items and returns early when given an empty directory.

The test creates a subfolder, makes it current, and removes it before opening the picker. It then pins down several things. Dir1's Path is empty and its count is zero. Command1 shows exactly one stop-icon box with the expected text and the title "Attenzione!". The picker stays visible while the settings dialog does not reappear. Finally, adding the old cwd to Drive1 and selecting it with End fills Dir1 with that path, so the operator can recover.